When a lower-voice tuplet carries on from an earlier bar and another bracket, one that spans every voice, starts under it in the same bar, the ABC output leaves the upper voice's notes unsigned. That is the case whenever that bracket's sign at its first column was written in the lower voice. The overlay's sign before the bar line closed at the bar line, so a reader plays those upper notes at full length and the voices drift apart. The upper voice should get its own sign there, as in "D & (3::1D2|(3::1c3 & (3::1c3".

Where this leaves the same sign written twice in a row, the output should show it only once.

Today `SignUpperVoiceOfLowerTupletsGoingOn` skips a continuing lower bracket in three cases. The first is when it doesn't come from an earlier bar (`fromEarlierBar`). The second is when the lower voice writes no sign of its own between `barFirst` and `last`, which is the `lowerSigned` check over `pieces.tupletVoices`. The third is when any other numbered bracket starts anywhere in that range (`otherStarts`). That last rule assumes the other bracket's sign at its first column covers the upper voice. That holds for a bracket of one voice. It fails for a tuplet of every voice whose sign at that column went to the lower voice: nothing then scales the upper notes after the bar line, and the skip drops the only sign that would.

I'll narrow `otherStarts` rather than drop it. Another bracket still blocks when `time.TupletVoiceOf(mark)` is non-negative, which is probably a bracket tied to one voice. It also still blocks when no lower-voice sign stands at its first column, because then its sign likely sits where the upper voice reads it. Only the every-voice bracket whose sign went to the lower voice stops blocking. To ask that at a single column, I'll turn the `lowerSigned` range test into a small lambda over `pieces.tupletVoices` that takes a from/to range. The loop calls it with `markFirst` alone, and the final condition calls it with `barFirst` and `last`. The final check stays what it was. I'll also switch the loop to skip early on null, self, or non-bracket marks, so `BracketColumns` is computed once per mark. The other gates (`fromEarlierBar`, the later `scalesBoth`/`upper` scan) are untouched.

Adding this sign can produce the same sign twice in a row right after the overlay's "&". That happens when two brackets of one voice share the overlay's first column, for example "c3 & (4::1(4::1c3", or when an overlay's ending mark meets it, as in "[2e2z6 & (4::1(4::1g2". A reader would take the second as nested inside the first. So `DropSignsInsideTuplets` has to drop a sign that starts exactly where the previous sign ended and has the same text, even at `overlayStart`. It needs to track the previous sign's start and end. After an erase it must reset the stored end, so a third copy isn't compared against text that is gone.

Tests should pin down three things. The upper voice is signed under a continuing lower tuplet when an every-voice bracket signed in the lower voice starts in the bar. A one-voice bracket starting there still suppresses the sign. The two doubled-sign cases collapse to one sign, while the existing overlay cases, such as a sign that opens an overlay the earlier sign still counts, keep their output.